The release-feed test waits for the recording installer by polling with a hand-rolled sleep loop, and it carries on even if the file never shows up. Its waits should follow the suite's shared event-wait bound and fail plainly on a timeout, not trail into confusing later assertions.

In ThePublishedPackageReachesTheHandOver, after hand_over_update succeeds, the test loops up to 500 times, sleeping 20ms each time, until record / "args" exists. If the file never appears, the loop just ends and the test goes on to compare the contents of record / "package". That comparison then fails with a misleading message, or it reads a half-written record. The same kind of loop, with its own made-up bound, is probably repeated across several test files. The suite is gathering these waits into one place, under a common limit in support/event_wait.h.

I'll include that header and swap the loop for ASSERT_TRUE(testing::eventually(...)) on the existence of the args file. A wait that runs out then stops the test at the cause. The bound becomes whatever kEventWait says, not the 500 × 20ms written here. The package check stays as it is. I should look at the header to confirm eventually's exact name and namespace, and check that the 20ms literal was the only reason to keep std::chrono_literals in this file.